The X11 saver tests are flaky on a loaded machine. The single-instance test can start its second saver before the first one has got past start-up and drawn a few frames. The preview test also contains a meaningless assertion. Both tests should pass reliably on busy hosts.

In SecondStartExitsAtOnceWhileTheFirstRuns, the first SaverProcess is started with a screenshot environment variable. The test waits for WaitForWindowLock(20) and then sleeps a fixed 2000000 microseconds before it launches the second saver with KETRA3D_STATS=1. On a busy machine two seconds is probably not always enough for the first saver to get past start-up and render some frames, so the test races the first process. I could replace the sleep with polling for some readiness signal. Nothing in this test exposes a frame-ready signal, though, so doubling the wait to 4000000 is the smallest fix. The comment should say the extra time is for busy machines.

In PreviewPaintsThePictureIntoTheGivenWindow, the line ASSERT_TRUE(VideoInit() || true) can never fail. It only calls VideoInit for its side effect and tells the reader nothing, so I drop it and the test goes straight to CreateForeignX11Window. I still need to check that nothing later in the test depends on that side effect. Separately, the helper code gains an error-ignoring scope around X calls on foreign windows, so a window that vanishes makes the call fail instead of killing the test process.